In AVM1 scripts, `typeof` gives "movieclip" for every display object, but buttons should give "object". Also, target paths and dotted names pick a variable over a child clip that has the same name. Both break Flash content that relies on how Flash behaves here.

Today the VM's typeOf returns "movieclip" whenever the host says an object is a clip. Path resolution has no way to ask the host for a child clip by name. It falls back to a plain property get, so a variable with the same name wins. The host interface is where display knowledge belongs, so I'm adding three virtuals to it. displayTypeName defaults to "movieclip". childClip defaults to null, so other hosts keep working.

In ScriptHost I map the object through clipOf. For the type name I check whether the holder's character kind is Button. For the child I look it up with childNamedAs, honouring the object's caseSensitive flag, and map the result back with objectOf. Any missing clip must give a null child or the "movieclip" type name and not crash, because a removed clip's object has no live clip. Tests should cover a button's typeof and a child clip shadowing a same-named variable in both slash and dot paths.